A database can now be moved to a PostgreSQL server, and its shared files (settings, templates) then live on the server rather than in a folder. The file lock still treats every lock path as a local file. It resolves the path against the working directory and takes an OS file lock, which means nothing for a postgresql:// location. Locking a server-held file should coordinate through the server, so that every client sharing that database is excluded while one of them changes the file.

Today the FileLock constructor takes the process-wide mutex within the timeout. It then makes the path absolute with QFileInfo and uses the held-depth map to allow nested locking. After that it takes a platform file lock, on Windows through a handle. A postgresql:// path passed through absoluteFilePath would turn into a meaningless local path, and the OS lock would guard nothing across machines. So I first check sharedfiles::isServerPath. When it is true, I keep the path verbatim as the key, still count nesting in heldDepth, and ask sharedfiles::store().lock(path, timeoutMs) for the lock. A false return becomes the same failure Error. Any exception, including store() throwing because no server database is open, has to release the process mutex before it is rethrown, or the mutex leaks. The destructor mirrors this: it calls store().unlock and swallows any exception, because a dropped connection releases its locks anyway. Then it unlocks the mutex and skips the OS-handle cleanup.

Keeping the mutex and the depth map shared with the local path, rather than adding a separate server-lock class, means existing callers of FileLock need no changes. A test should cover four cases: nested server locks call the store only once, a timeout throws and leaves the mutex free, an unlock that throws does not escape the destructor, and local paths behave as before.